When focus moves by keyboard (Tab or Shift+Tab) to a child of a scroll box that sits outside the visible area, the box does not scroll. The focused control stays hidden. The box should scroll the newly focused child into view, as users expect from scrollable forms.

Today TScrollingWinControl offers ScrollInView, which scrolls a child at any depth into view with the bars' margins. Nothing calls it when focus changes, so tabbing to a hidden child leaves the view where it was. The natural hook is the focus-changed notification. I will override CMFocusChanged. If the newly focused control is a descendant (ContainsControl), is not the box itself, and the handle exists, the box scrolls it in. Then the call passes on to the base handler. I am putting the check in a small public AutoScrollInView so that it skips controls, or a box, still in csLoading. Scrolling while streaming would fight with the saved positions. A null control also returns early.

The test goes in the existing scroll-box test. Tabbing from the near child to the far one should focus far and scroll until its bottom edge meets the client height. Shift+Tab back should focus near and bring its Top to 0.